SystemTableDamage swaps the reader's damage sink by hand. Its constructor installs itself and its destructor restores the saved pointer, which leaves a stray `m_previous` member and duplicates save-and-restore logic that other parts of the reader probably need too. The sink should be lent to the reader for exactly this object's lifetime. The borrowed sink must be handed back before the gathered events are destroyed. Behaviour should otherwise stay as it is.

Today the constructor stores `&reader.Damage()` in `m_previous` and calls `m_reader.SetDamageSink(this)`. The user-declared destructor puts `m_previous` back. The restore runs in the destructor body, so it happens before `m_events` is destroyed. That ordering is correct, but it depends on the hand-written destructor. I want to move the swap into a reader-side RAII type, `reader::ModeLoan`, constructed from the reader and the sink. Then this class needs no destructor at all, and the lend-and-return pattern sits in one place.

Members are destroyed in reverse order of declaration. So the loan must be the last member, which makes it the first to go and returns the sink while `m_events` still exists. A comment should say this, so nobody reorders the members. I'm making the member `const` because it is never reassigned. Copying is already deleted. I still need to confirm that ModeLoan's constructor really saves the current sink, and that its destructor restores it even if `m_events` is being filled when an exception unwinds. A test should build a SystemTableDamage and check that the reader reports to it while it lives. After the object is destroyed, the reader should report to the previous sink again, including when these objects are nested.